When a catalogue table file can't be opened, the program treats every failure as damage: it moves the file aside and starts an empty table. That is wrong when the file is only locked, unreadable because of permissions, or short of space, because a good file ends up hidden and its rows look lost. Opening also changes the file before checking it. Damage inside the file shows up only later, while recording. A file from an older version that lacks a newly added field is rejected. Nothing tries to recover the rows that can still be read from a damaged file.

Wanted: opening should tell a damaged file apart from one that is only out of reach, and a damaged file should stay exactly as it was. The readable rows of a damaged file should be recoverable into the fresh table. Older files should gain missing new fields instead of being refused. Error messages should carry SQLite's own explanation.

Today `Open` checks that the path is a file and then calls `Connect`. `Connect` opens the connection and right away runs `PRAGMA journal_mode=WAL` and `synchronous=FULL`, so a file is written to before anyone knows it holds our table. Only after that does `Open` read `table_info` and require every schema field. Every failure becomes a plain `ECatalogueError`, whose text for SQL errors is `text()`: SQLite's words joined with the driver's generic message. The caller can't tell "not a database" from "locked", so it moves the file aside either way.

I'll give callers a way to tell the two apart. I'll add `ECatalogueDamaged` as a subclass of `ECatalogueError`, so existing catch sites keep working. `Open` will record a `TOpenFailure` of Damaged or Unavailable, decided by a `dynamic_cast` on the caught exception. Whether a SQL error means damage comes from the native error code. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xFF and compare against 11 (corrupt) and 26 (not a database). Everything else stays unavailable. One `Raise` helper picks the exception class, and `Reason` prefers `databaseText()` because it carries SQLite's own words. The file checks get sharper too. A missing path is unavailable, and so is a path that is unreadable or unwritable. A path that exists but is not a file counts as damaged.

Ordering is the core of the fix. I split `Connect` so it only opens the connection. `CheckSchemaAndPages` then runs before `UseWriteAheadLog`, so a damaged file is never touched. The schema check alone misses a broken index page, which would surface only when a recording is entered. So I also run `PRAGMA quick_check(1)`, treat any verdict other than "ok" as damage, and check `lastError` after stepping as well as after exec. If the WAL pragma answers something other than "wal", the file is reachable but not writable, so that case stays unavailable. `Create` still needs WAL, so it calls `UseWriteAheadLog` explicitly.

Schema evolution should not count as damage. A field marked `Added` in `TFieldDef` is skipped by the presence check. After WAL is on, `AddMissingFields` adds any missing column with `ALTER TABLE ADD COLUMN`. It shares `ColumnDefinition` with `Create`, so both write the same type text. The recordings schema probably gains its new stamp field this way.

For salvage, `CopyRowsFrom` opens the damaged copy on a separate read-only connection and selects the schema fields `NOT INDEXED ORDER BY rowid`, because the index may be the broken part. It appends the rows in one batch with controls disabled and stops when `next()` fails. A file that won't open gives zero rows rather than an error. `Catalogue`'s `OpenOrCreate` still needs reworking so it moves the file aside only for Damaged, copies the rows back and leaves an unavailable file alone. I'll also add whole-table helpers (`DistinctValues`, `AnyEmpty`, `ReplaceValues`, `AllRows`, `SetValueOfRow`), probably for filling in the new field. Separately, a refused insert or update left the table in Insert or Edit state, so a later operation could post it again. `ExecOrDrop` cancels before rethrowing.

Tests should cover each of these. A garbage file should report Damaged and stay byte-identical. A file without permissions should report Unavailable and stay in place. A corrupted page should fail `Open` even with a valid schema. An older file without the added field should open and gain the column. `CopyRowsFrom` should bring back readable rows in order. A failed `Post` should leave browse mode with no duplicate on the next post. A new file's `CREATE TABLE` text should end with the new field.